Files written into an open output folder still succeed after that folder has been renamed or removed. They land in the moved folder or vanish with the removed one. Writing by path would fail, or would reach whatever folder now has that name. Each file should behave as a path write does.

Today `OutputFolder` opens the folder once and keeps `fd_`. `AtomicOutput::create` then makes each file with `openat` on that descriptor: either a named file directly, or an `O_TMPFILE` file that is linked in by name later. The descriptor follows the folder's inode, not its path. So a folder renamed or removed in the meantime still takes files and reports success. That is the cause. I'd rather keep the descriptor's speed than drop it, so I will record the folder's `st_dev` and `st_ino` from `fstat` when it is opened. A new `stillAtItsPath` then `stat`s the path per file and compares the two. The check runs after the file is opened, so the window before linking is small.

On a mismatch, a directly created file is closed and unlinked from the stale folder. An unnamed file's descriptor is just closed. Both then fall through to the path route, which gives the path's own error, or writes into a new folder now at that path. Off POSIX the check returns false, which is harmless because `fd_` stays closed there anyway. Tests should rename the folder between files, remove it, and replace it with a fresh folder of the same name.